The journal window reads every entry in the practice database whenever it fills its list, its weekly-minutes chart and its streak. With years of sessions this is slow and memory-heavy, even though only a screenful of rows, a few weeks of totals and the current streak are ever shown. The journal should open and stay responsive with a long history, and its figures should still match what reading every entry would give. Callers opening the database should also be able to choose how thoroughly the file is checked before use, with the full check staying the default.

Today `PracticeDatabase::entries()` runs one fixed SELECT over every row, ordered by `started DESC, id DESC`, and builds a `JournalEntry` for each. Anything that wants a count, a page, weekly totals or a streak probably starts from that full list and works it out in C++. The journal window is moving from a `QTableWidget` filled up front to a `QTableView` over a model that can ask for pages. So the store needs to answer narrower questions: how many entries there are, a page at an offset, per-week minutes and the streak. The database should answer these in SQLite and not build every entry first.

To avoid repeating the column list and the row-to-entry mapping, I am moving the body of `entries()` into a private `selectEntries(sql, values)`. It prepares the fixed SELECT with a caller's tail appended and binds the values positionally. `entries()` then passes just the ordering. `entryPage` passes the same ordering with `LIMIT ? OFFSET ?`, so the paging order matches the full list exactly, ties on the same start time included. The index on the start time carries the id, so a page should come straight from it. `entryCount` is a plain `count(*)` that reports through `fail` and returns 0 if the query breaks.

For weekly minutes I keep the existing `minutesPerWeek` helper as the source of the week buckets, called with no entries. That way the Mondays and the number of weeks stay exactly what the in-memory path produces, and I only add minutes into them. SQLite groups by `date(started, 'localtime')` and sums seconds per local day. `started` is stored as UTC text, so the lower bound is taken one day before the first Monday's start. Without that, a local day near the edge whose UTC time falls the day before would be lost. Days before the first Monday or after today are skipped when folding. The bucket index is the day offset from the first Monday divided by 7.

For the streak I read local dates of entries with positive seconds, newest first, and stop at the first gap, so only the streak's own rows are read. Days after the expected day are skipped. This covers both several entries on one day and entries dated after today. If nothing has been logged today, a streak may still run up to yesterday, which matches the window showing "Current streak: 1 day" for an entry the day before. The query orders by the UTC text, not by the local date. That order should only disagree with local dates around offset changes, which is worth keeping in mind.

`open` also gains a `CheckDepth` that it hands to `judgePracticeFile`. It defaults to `WholeFile`, so existing callers keep the full check. The header needs the judge's header for the type, and the new overrides must exist on `PracticeStore` and probably the in-memory store too. The journal model and window need a look so they use these calls in place of `entries()`.

Tests should check several things. Paging must give the same rows and order as `entries()` across tied start times. `entryCount` must match the number of entries. The weekly totals must equal the in-memory computation, including entries just after local midnight on the first Monday and entries after today. The streak must cover an empty today, a gap, multiple entries per day and zero-second entries. The journal window tests should now read cells through the model.